The screen helpers compare key exit codes against bare numbers. Escape is 2, accept is 1, no key is 0, F10 is 25, up is 6, and down and home are 7 and 15. Nobody can read these checks without looking up the key table, and a renumbered key would quietly break them. The rest of the input code is moving to named key constants. These helpers should do the same, so that every key comparison reads as the key it means and behaviour stays exactly as it is today.

In this file, screen_escape_pending drains waiting keys and returns 2 when the low byte of one is 2. edit_field loops on pa_field_edit. On exit 2 it returns 2 in modes 1 and 2 and carries on otherwise, and it returns the exit unchanged for 0, 1 or 25. edit_field_hooked returns 2 on exit 2 in mode 2. ask_field_number treats a last exit of 2 as cancel, gives the highest value for exit 6 and the lowest for exits 7 and 15. Every one of these is a raw key code.

I'll replace the literals with KEY_ESCAPE, KEY_NONE, KEY_ACCEPT, KEY_F10, KEY_UP, KEY_DOWN and KEY_HOME. I'm not building a lookup table here, as the panel loop now does. These are single comparisons with one or two branches, and a table would hide more than it shows. The return values must keep their meaning. Callers probably compare the result of edit_field against 2, so returning KEY_ESCAPE is only correct if that constant is 2. The same goes for KEY_NONE, KEY_ACCEPT and KEY_F10 matching 0, 1 and 25, and for KEY_UP, KEY_DOWN and KEY_HOME matching 6, 7 and 15. I'll check each constant's value in the key header before I rely on it. The & 0xFF masking stays as it is, so only the low byte is compared.

Callers of these helpers may still test for bare numbers, and they need a look too. Behaviour should not change, so a test can pin the mapping. It should check that an escape exit makes edit_field return KEY_ESCAPE in modes 1 and 2 and loop in other modes, and that ask_field_number maps up to highest, down and home to lowest, and escape to -1.